The command-line "file load" reads the same preset file from disk several times. It reads once for the offline check, then again for each kind it tries (single, then complete) when it loads to the device. If the file changes or becomes unreadable between those reads, what gets sent may not be what was checked, and the work is repeated for nothing. The file should be read and parsed exactly once, and that same content should be both checked and loaded. The gate behaviour and refusal messages must stay as they are today.

Today the CLI's LoadAnyPreset loops over single and complete and calls LoadPresetBehindGate(info, path, kind, gate) for each. That calls info.LoadPresetFile(path, single, 0), which probably opens, unscrambles and parses the file on every call. RunFile's load branch first calls ReadFileOffline into an unused object, just to check the file offline. After connecting, it calls LoadAnyPreset again with the gate set. So one command can open the file up to four times. Nothing ties the bytes that pass the offline check to the bytes sent to the processor.

I'll split reading from loading. A new reader opens the file, reads it all, and treats any QFileDevice error as a refusal. It unscrambles the bytes with ScramblePresetBytes using PresetFileInfo::BlockLen, parses them with ParsePresetText, and accepts only an object. A second entry point takes that document and tries LoadSinglePreset, then LoadCompletePreset, and reports which kind it was. Single stays first, as in the old loop. The gate handling moves into a local template, LoadBehindGate, which takes the load as a callable. The path-based LoadPresetBehindGate keeps working unchanged for the menu, and both paths share the logic that restores the gate on refusal. I considered having the CLI pass bytes into LoadPresetFile, but loading from an already parsed document keeps each kind's check independent of the file. I reset info.Target to 0 before trying the kinds, which probably mirrors the 0 that LoadPresetFile is given. That needs a look.

On the CLI side, LoadAnyPreset goes away. A new LoadFileOffline reads the file once, loads it into the default image, and fills in the document. The load command then reuses that document for the gated online load. The header gains QJsonObject and the two declarations. ProgramNameOfFile is no longer needed outside this file, so it moves into an anonymous namespace. Any other callers of it still need checking.

Edge cases: an unopenable file, a read error partway through, and valid JSON that is not an object all return false before the gate is touched. A document that neither kind accepts must leave RequestFlags.Pending exactly as it was before. Tests should pin down these points:
- A file is opened only once per load.
- A single-kind file reports single, and a complete one reports not single.
- A refused document leaves the gate unchanged.
- The content sent online matches what was checked offline, even if the file on disk is replaced after the check.